The paired IIR filter path always runs on the SSE2 kernel, even on processors that have AVX2. It also ignores the process-wide PCM kernel selection that the DSD-to-PCM converter and the benchmarks now honour. So choosing the portable set does not actually put the filters on the scalar path, and selecting AVX2 does not speed them up. I want the IIR filters to follow the active kernel set: portable means no SIMD pair kernel, SSE2 behaves as it does today, and AVX2 uses a faster kernel. The output has to stay bit-identical across all three.

Today, when `KW_PCM_SSE2` is on, `CIIRFilter::ProcessBlock` and `ProcessPair` call `WithPairKernel` unconditionally. `RunPairBlock` then goes through `RunPieces`, which loads and stores `__m128d` values at `data + j * stride`. Nothing here consults `ActivePcmKernels()`. A benchmark or test that selects `PcmKernelSet::kPortable` would still get the SSE2 filter while the decimator switches to scalar. The comparison would be wrong, and the portable code would go untested on SSE2 machines.

My first step is to gate both entry points on `ActivePcmKernels() != PcmKernelSet::kPortable`, so the existing fallback after the `#if` handles the portable case. Next, for the pair case, `RunPairBlock` dispatches to a new AVX2 path when the set is `kAvx2`. The pair kernel class now has `ExportLanes` and `ImportState`, and there is an `iir_pair_unflushed_avx2` entry point from `IIRPairAvx2.h`. I'll work in pieces of 128 frames. For each piece I export the coefficients and state into an `IIRPairLanes`, then let the AVX2 routine try the piece. It reports success when no flush is needed, and in that case I import the updated state back and move on. Otherwise it leaves the original inputs in an aligned `saved` buffer, and I re-run that piece from those inputs with the existing logic: the silence shortcut writes the +0.0 inputs straight through, or else `kernel.Run` does the work. Because of that contract, the AVX2 routine must not touch the kernel's state when it declines a piece. The fallback reads from `saved`, not from `piece`, because the routine may already have overwritten `piece` in place. I'm copying that second half of `RunPieces` into `RunPieceFlushed`, leaving `RunPieces` itself as it is. Restructuring `RunPieces` itself around a vector-width-agnostic kernel would be a much larger change than a per-piece delegation.

On edge cases: the last piece is `std::min(kPiece, n - start)` long, so partial pieces need to work. `saved` is 16-byte aligned and holds 2 × 128 doubles, which allows the aligned `_mm_load_pd`. Stores back into `piece` stay unaligned because `stride` is arbitrary. `ProcessBlock` with a single filter keeps the SSE2 path even under AVX2. Only the pair path gains the new kernel.

For tests, the filter tests should run under every kernel set, the same way the decimator test uses `ForEachPcmKernelSet`. They should assert bit-for-bit equality with the reference. Block lengths should cover fewer than 128 frames, exactly 128, and lengths that are not multiples of 128. Inputs should include denormal-prone decays, to force the flushed fallback partway through a block, and all-zero input, to exercise the silence branch. The filter state after each block should also match the reference, so a bad `ImportState` round trip gets caught.